The preview canvas is only a painted picture, so a screen reader cannot tell what it shows. The canvas should expose the text it currently displays: what has been drawn since it was last cleared, limited to what fits in the drawing area, and empty when blank. Assistive tools should be told whenever that changes.

Today `drawTextAt` paints the visible text into the `shown_` image and `clear` refills it with the background colour. Neither keeps any record of the text, so the only thing left is pixels. I'll keep a `shownText_` string beside the image. `clear` resets it to empty. Each draw appends the visible text, elided to the width left between `x` and the image's right edge, so the string holds only what actually fits. A line that has been reordered for display arrives whole, so before eliding I cut it to its first 256 characters. That is enough to say what shows, and it keeps the measuring cheap. Where `x` is at or past the image's right edge, I still need to check what `elidedText` returns.

All updates go through one setter. It returns early when the text is unchanged, and otherwise sends a `DescriptionChanged` event, so the screen reader re-reads the canvas without repeated notices. The canvas's accessible description probably has to be wired to `shownText()`, and that still needs a look. Tests should cover: empty after `clear`, the drawn text after a draw, cutting for long or overflowing text, and no event when nothing changed.